AutoSetCompressor reaches into its time-constant statistics from outside. It resets each field itself in a private helper, and it works out the RMS-to-peak ratio inline in hasValidAudio. The same knowledge of what a cleared statistics state looks like is spread across the compressor. The statistics object should own its own reset and its own valid-audio ratio, with behaviour kept exactly the same, so that later changes to those fields stay in one place.

Today configure() and reset() both call the compressor's private clearStatistics(). That helper sets validAudio false, zeroes rmsVal and peakVal, and puts the min/max crest, attack and release trackers back to 1000.0 and 0.0. hasValidAudio() then divides 0.1 times rmsVal by peakVal and compares the result with 0.001. Both operations are about the AutoTimeCostant object's own fields, so I'll move the reset onto that object as clearStatistics() and the ratio as scaledByPowerRatio(factor). The compressor then calls those through autoTimeConstant. I could keep a thin forwarding wrapper on the compressor, but it would just be another layer, so I'm dropping the private declaration from the header.

The reset values need to carry over exactly, and so does the arithmetic order: 0.1 times rms, divided by peak. This matters because a cleared state has peakVal at 0, and the result of hasValidAudio() in that state must stay the same after the move. The hasValidAudio() guard still checks the autoTimeConstant pointer before it calls the method. Both callers, configure() and reset(), need updating. Tests should pin down that a fresh or reset model reports no valid audio, and that a model which has heard enough programme still reports valid audio. The state-chunk tests, which expect "hasValidAudio" true after learning and the statistics fields to round-trip, would also catch a change in the cleared values.